The geometry headers and sources in the VOQ namespace (arc, fan, ellipse, rotated rectangle, circle) follow no single layout. Some templates put `template <class T>` on its own line and others do not. Several setters, such as SetCenter, Offset, Inflate and SetRectRot, pack multiple statements onto one line. Some constructor initializer lists end with an inline `{}`. This makes diffs noisy and reviews tedious. We want these files brought into one consistent formatting style, with no change in behaviour or interface.

Right now CArc and CFan declare the template header on a separate line from the class keyword. SetCenter and Offset on CArc squeeze two assignments onto a single line. The constructor that takes a CPt2D centre puts its empty body on the same line as a wrapped initializer list. The sibling shape classes do the same, and their out-of-line definitions spread one-statement functions such as ArcAngle, StartPoint and InSweep over four or five lines. Nothing is wrong functionally. The problem is the inconsistency.

I plan to apply one rule set everywhere rather than hand-fixing one file. The rules are short template headers joined to their declaration. Any function body with more than one statement is expanded to one statement per line with braces on their own lines. One-line bodies that fit stay on a single line. Where an initializer list wraps, the empty body goes on the next line. Applying only the CArc part would leave CEllipse, CRectRot, CCircle and the arc source file looking different again. So I reformat all of them together, including the free BoundingRect declaration and PointAt.

The edge cases are purely textual. Comments must stay attached to the members they describe, statement order inside expanded setters must not shift, and no token may change. CArc's single-line members like SetRadius and StartAngle stay as they are. Since nothing semantic changes, no new test is needed. The existing geometry tests should still build and pass unchanged, and comparing the token stream before and after confirms only whitespace moved.